The "Test Attributes" section at the end of the test runner's help text describes attributes by bare names like `ShouldPanic::Yes` or `ignore = true`. It never says these are fields of the test's descriptor, or how they are spelled when a test is registered. Authors reading `--help` should see the field names as they would write them. That includes how `expected_message` pairs with the message-checking variant and what `ignore_message` is for.

Right now kTrailingText says each test is a `TestDescAndFn` made of a descriptor and a function. It then lists attributes loosely: `ShouldPanic::No`, `ShouldPanic::Yes`, `ShouldPanic::YesWithMessage` with a passing mention of `expected_message`, and `ignore = true`. Nothing ties these to the descriptor's fields. A reader cannot tell that `should_panic` is the field name, that `expected_message` has to be set next to `YesWithMessage`, or that `ignore_message` is a separate field rather than part of the report. I want each entry written as a designated-initializer fragment, such as `.should_panic = ShouldPanic::Yes` or `.ignore = true`. That form matches how a `TestDesc` is probably spelled at registration. I also want to name the struct: `TestDescAndFn{desc, fn}` with a `TestDesc`.

I'll make `.should_panic = ShouldPanic::No` read as the default. That is probably true, but I need to check the struct's initializer. I'll keep the benchmark line with its note that this program has none, and say it runs only with --bench. For the message variant, a placeholder "T" keeps the line short and the meaning clear.

This is plain help text with no logic change. A test that compares the full help output against a golden copy will need that copy updated. The option help strings for the time thresholds are being reworded at the same time, so any golden output covering those options probably needs updating too.